Decoding mostly-ASCII UTF-8 text to UTF-16 is slower than it should be. The string scanner already tests eight bytes at a time for quotes, backslashes and high bytes, but it still copies those eight bytes into the output one unit at a time. Long plain text is the common case. Widening each block of eight ASCII bytes should cost about as much as the check does, and the output must not change.

In the loop that walks a string eight bytes at a time, I load a word, build `flags` from the high bits and the backslash matches, and then copy all eight bytes into `written` with a byte-by-byte loop. After that I advance both pointers by `plain`, which is 8 when `flags` is zero and `leadingPlainBytes(flags)` otherwise. Units written past `plain` are junk that the next step writes again. That byte loop does work the compiler may or may not vectorise. On little-endian targets I can spread the bytes into 16-bit lanes with shifts and masks instead. I split the word into two halves of four bytes, interleave zeros into each half, and store each half as a 64-bit word. The spread widens any byte, not only those below 0x80, just as the byte loop did. Flagged bytes may need other output, but they lie at or past `plain`, so their output gets overwritten. On big-endian targets I keep a plain `std::copy`. The helper has the same overwrite-later contract as the old loop, and I document it.

A test should cover a long ASCII run, with lengths that are and are not multiples of eight. It should also put a backslash or a non-ASCII byte at each offset within a word and check that the UTF-16 output is exactly right.